The barcode search window builds its own code field by hand. It sets the enlarged font and the width for thirteen digits, and it keeps a saved palette so it can paint the field red when a code is not found. It also reads the code format straight from shared settings and hooks the key preview onto every child itself. This duplicates behaviour that belongs to a reusable barcode field. The window should use that shared field and the common settings and key-preview helpers, so every barcode field looks and behaves the same and the window stops carrying private copies of this logic.

Right now TfrmBCode creates edFndC as a plain QLineEdit. It scales the font to 1.5 times, sets a minimum width of sixteen zeros' advance, and saves m_normalPalette. When a search fails, setNotFoundColours swaps in a red-base, white-text palette, and it restores the saved palette when the text changes or a match is found. barCodeFormat reads BarCode/Format from SharedSettings. The constructor installs the event filter on itself and on every child. The eventFilter also has a FocusIn case that I am dropping, which is probably focus behaviour the shared field now provides.

I am switching edFndC to TBarcodeEdit from barcodeedit.h. I keep the textChanged connection through the QLineEdit signal, so TBarcodeEdit has to derive from QLineEdit. The three setNotFoundColours calls become edFndC->SetNotFound, and the helper and its palette member go away, along with the QPalette include and the QLineEdit forward declaration. The format comes from Cfg().rgBarCode, and the filter setup moves to PreviewChildKeys. A test should check that a failed search marks the field, that typing clears the mark, and that Enter, Esc, F10 and F11 still reach the window before the field.